The main window carries the whole device conversation. It owns the serial port and its port-thread handoff, the send path, frame assembly and routing, the traffic log, the link state and the main exchange time-out. None of that can be built, driven or tested without the whole window. I want the device conversation to be one unit that the window owns and only reacts to. The window should keep its current behaviour and its PageHost contract, so that pages, tests and later non-window front ends can reach the link without going through dialog internals.

Today CCorvaneDlg holds a TrafficLog, a FrameRouter, a FrameAssembler, a DeviceSender, a SyncCall for the port thread's byte handoff and the CSerialPort itself. It also implements SerialPortOwner, so OnPortBytes and OnPortFailed run on the port thread straight into the window. OnComConnect does all the open work by hand. It releases rxCall_, ends the old thread, accepts again and opens the link. It falls back to ENODEV when the target number is 0, starts the link thread and flips program_.link.comUp. OnCommFailed compares the failing session number with serialPort_.Session(). The window also drives the main time-out through its own timer id and period, 1000 and 7000, and keeps link and transmit state in program_.link and program_.tx.

The cause is simply that the conversation grew inside the widget. Every caller reaches through the dialog for the sender, the router or the link flags. Even tests poke h.program.link.ready and ask the window whether timer 1000 runs. I'll gather the whole chain into one session object that the window owns as a single member. I could split out only the serial part and leave the rest behind, but then sender, router and log would still be wired through window lambdas, and the handoff would still need the window. One owner for port, handoff, assembly, routing, sending, logging, link state and time-out is the smaller seam.

Control goes from the window to the session through plain calls: open, close, handle a port failure, end the thread. Events come back through a small observer with three calls: a link was refused (with text), the serial link was lost, and the main time-out fired. The window keeps what is truly UI. That covers the pop-ups, the Connect/Disconnect caption, the icon, the port-list timer and enabling the list, and the trap lookup on a failed open. Opening returns a result carrying the opened flag, the errno and the described reason, so the warning log and "Open COM failed!" message stay as they are. The only UI dependency the sender had, the checked com-mode radio, becomes a query callback that the window installs. The edit logs become log targets that the window sets after construction.

The edge cases are all about lifetime and stale threads. The port thread may be blocked handing over bytes, so the destructor still has to release that wait and end the thread before anything else goes away. That now happens through the session. After that, the log targets and observer are cleared, because the session outlives the window's destructor body. The stale-failure rule moves into the session unchanged: a failure from a closed or replaced connection must not drop the link that is up now. Switching to TCP mode now closes serial through the session. The session presumably clears comUp itself, which ShowSerialDisconnected still does too.

The PageHost overrides and the existing accessors on the window become one-line forwards. Link, Sender, Router, Log, Assembler, SerialPort, CurrentPage and Tx keep working for pages and tests, and a Session accessor is added. kTimeoutTimer and kTimeoutPeriod stay as aliases of the session's values. Link state probably no longer lives in program_.link, so every direct use in the window has to go through Link(). The tests need the same update, and other files using program_.link still need a look.

The tests should pin down that a tab query clears the ready flag and arms the session's main time-out. A posted stop request should end that time-out, and once the "Time out!" message closes, the ready flag returns to 1 and no time-out runs. Reconnect and stale-failure behaviour on the serial path is worth a check too, as is the beeper query sent right after a successful open.